When mksfx packs a folder or a .zip, empty folders are dropped. It warns that "the empty folder …" or "the folder entry …" is left out, because the stub only creates folders that hold files. Users who pack a tree with deliberately empty folders, such as log or cache folders, get an extractor that does not recreate them. An unzip of the result also differs from the input tree. Wanted: empty folders, from a source folder or from a zip's folder entries, are carried into the self-extractor, so the extracted tree matches what was packed, with no warning.

Today ListFolder collects regular files into listing.files and empty subfolders into listing.emptyFolders. On the zip side, ReadZip diverts folder entries into source.folderEntries and keeps only those with no file beneath them. Pack in this file then calls Warn on both lists to say they are left out. The stub can apparently create folders after all, so the folder entries should be written like any other entry. Then the warnings and the Warn helper have no purpose and go away.

The folder listing gets one list, listing.items, whose elements carry an isFolder flag. Empty folders join the same sorted sequence as files, so PackFiles writes each one with DosFolder attributes and no data. A separate list of folders would make the writer interleave two lists. The step in Pack that drops an earlier output inside the input must now compare only non-folders, because fs::equivalent against a folder path is pointless there. After that filter the items can be empty only if the output file was the sole item, so the error says the folder holds nothing but that output. A plain folder that holds nothing is now reported by ListFolder as "it is empty". Empty folder names also need the EntryNameProblem check that file names already get. In ReadZip the folder-entry skip goes, so folder entries flow through CopyEntries. The "no files" wording becomes "no entries".

Tests should pin down the new behaviour for zips made by tools. The stub walk sees exactly one entry ending in "empty/" and still sees the four files. Extracting the self-extractor with unzip gives the same tree as the input, with empty folders counted. The test that expected the "is left out" warning is removed.